In the date picker, if I press an arrow key or turn the scroll wheel on the month, and at the same moment drag the day wheel, the day wheel can jump away from my finger. This happens when the new month is shorter and the day has to be pulled back, for example 31 May becoming June. My drag is lost, and the date and the change that is reported may not match what I dragged to. The day wheel should stay under my finger while the month settles. Where I release it should become the date, limited to the days in that month, and that date should be the last change sent.

Right now, selecting a row on a picker wheel always scrolls the wheel to that row: `UIPickerView::selectRow` clamps the row, stores it as `selected`, and calls `scrollToRow`, animated when the picker is in a window. The date picker probably uses this path when a month change forces the day down, such as 31 May going to June. If a finger is dragging the day wheel at that moment, the scroll moves the content out from under the finger and the user's drag is lost. When the finger lifts, the reported date is whatever the wheel was forced to, not where the user put it.

The fix belongs in the picker, not only in the date picker. A wheel under a dragging finger should keep following the finger whoever calls `selectRow`. So `selectRow` will still record `selected`, but it will not scroll while the wheel `isDragging()`. Where the wheel comes to rest is then reported against the row that was selected.

The date picker's own reselection after a user's turn needs a little more. If the day wheel is still decelerating from a flick, or animating toward a row chosen by an arrow, a notch or a tap, scrolling it elsewhere would cut off a turn the user started. I will add a separate entry point for that case. It shares a common body with `selectRow` and also holds off when a new `followsUser()` is true: dragging, or decelerating or animating with `m_userMoved` set. I am not using the existing `isTurnedByUser()` here because it counts tracking. A finger that is merely resting on the wheel has not turned it, so a reselection may still move the wheel then. The date picker probably needs to switch its clamp calls to this variant, which I still have to check.

The edge cases are about the release. If the day wheel is let go on a row the new month lacks, such as 31 in June, it has to settle on the last valid day. The date becomes 30 June, and the last change sent must equal that date. If the user drags to a valid row, such as the 26th in April, that row becomes the date even though the month changed to April by a notch a moment earlier.

I will add two date picker tests. The first sets 31 May with the month as key component and presses Down. It then immediately holds the day wheel's centre and drags 4 points per frame for 24 frames. In each frame, before and after every move, it records content offset plus finger position. That value should stay fixed while `isDragging()` is true, and any frame where it drifts by more than 0.01 is collected and must stay empty. At that point the month should read 6月 and the day 28日. It then drags back up, waits, and releases, expecting 30日, a date of 30 June, wheels matching the date, at least one change, and the sent date equal to the picker's date.

The second test starts at 31 March, turns the month one notch to April, and drags the day wheel five rows of 32 points plus 10 to get past the drag threshold. It expects 4月, 26日 and 26 April as the date, with the same check on what was sent, and writes a PNG to the temp directory for inspection. These tests need the `UIScrollView` header to read the day wheel's drag state and offset, and `<optional>` for the captured grip point. A picker-level test, dragging a wheel and calling `selectRow(7, 0, true)` partway through the drag, should show the wheel held in place and only the resting row 4 reported.